The sources follow no single layout. Some switch statements put each case body on the label's own line, like `case Token::null: return "null";`, and others break it onto the next line. Signatures and long boolean chains are wrapped at a narrow width, even where a wider line would read better. A short one-line function like `duplicate_field` is spread over three lines, while its neighbour `missing_field` is not. I want the code reformatted under one consistent style, with nothing in its behaviour changed, so that future diffs show only real edits.

Right now the formatting of this file, and of the readers, writer, value builder and CSV code around it, depends on who last touched each spot. In `describe_token` and `describe`, every case that returns is packed onto one line with its `return`. `ValueReader<double>::from_text` goes further and fits an assignment, a `return true` and the label all on one line. Elsewhere, `read_unsigned_text`, `read_unsigned_tree`, `word_index_text` and `ValueReader<boost::json::value>::from_tree` have their parameter lists wrapped onto a second line to stay under a fairly narrow column limit. The two styles pull in opposite directions: one crams code horizontally, the other breaks lines that would otherwise be only slightly long.

The fix I want is a mechanical reformat under a single set of rules. Case bodies always start on their own line, indented under the label. Lines may run wider than they do now, so most of these signatures fit on one line. `read_unsigned_tree` still needs a break, so its last parameter moves alone to a continuation line. `duplicate_field` collapses to one line to match `missing_field` beside it. The formatter's configuration probably needs a look, so that running it reproduces this layout and stops drifting back.

I considered keeping one-line cases for the short `return "null"` style labels and expanding only the multi-statement ones, like those in the `double` reader. I rejected that because it is a judgement call that a formatter cannot apply consistently, and the rule I want is one nobody has to think about. Likewise, I don't want to leave the narrow wrapping in place and only expand the cases. The wrapped signatures are the main source of noisy diffs whenever a parameter is renamed.

Nothing here may change behaviour, so I have to watch the places where layout and meaning touch. In `describe_token`, the `Token::string` and `Token::key` labels fall through to the same `quoted_string(tok.string())` return. The run of `end_array`, `end_object`, `end` and `error` falls through to a `break` that leads to `return "end of input"`. Both groupings must survive with no body slipping between labels. `describe` has no default and relies on the trailing `return "unknown"`, and that stays as it is. In the value builder, bodies like `stack.push_string(tok.string()), completed();` use the comma operator. These only move to their own line and are not rewritten. The `JsonEnum` concept's requires-expression spreads over three lines but stays the same expression.

The other files must get the same treatment in the same pass, or the inconsistency just moves elsewhere. That means the `switch` in the writer's `value` method, the `Writer` constructor, `write_around`, `starts_formula` and `append_cell` in the CSV code, and the declarations of `read_unsigned_text` and `read_unsigned_tree` in the header. `starts_formula` currently stacks six labels on one line, and those become one label per line falling into a shared `return true`. The header declarations must end up matching the definitions here, so the two read the same when compared side by side.

For testing, there is nothing new to pin down in behaviour. The existing reader, writer and CSV tests should pass without any edit, and that is the check that the reformat touched only whitespace. Error messages such as "duplicate field `x`", "missing field `x`" and the "integer `…`" descriptions must come out exactly as before. Ideally, running the formatter over the whole tree afterwards produces no further changes. If the project has a format check, it can hold that in place from now on.